The sources don't follow one consistent layout. Some short functions sit on a single line while others are expanded into bodies. Some expressions and argument lists run past the width the rest of the code respects, and include directives aren't always in alphabetical order. This makes the code harder to read, and real edits get mixed up with whitespace churn. The window code and its tests should all come out in one uniform formatted style, with no change in behaviour.

In this file, several trivial members are written on one line with their braces inline: initResources, setPrompts, prompts and showStatus. The tooltip expression in refreshPortTips is a conditional whose two branches are aligned past the opening parenthesis of setItemData, which pushes the lines wide. The tests and the window-building code have the same kinds of drift. An include list has QElapsedTimer ahead of QComboBox. Some calls are wrapped at one width and others at another, and test row streams are split in uneven places. Every one of these except the include order comes from mixing a shorter single-line-function allowance and a different column limit.

I want a single formatter pass under one configuration, not hand edits file by file. Hand tweaks would drift again. Free functions and out-of-class member definitions get expanded bodies, and short in-class accessors like isOpen stay on one line. Long conditionals break before the ? and the :, and includes are sorted. The rules have to be applied everywhere, even where lines get joined rather than split, as in the parameter rows of buildFrame2. The work is purely lexical. Nothing may change token order or meaning, including inside Q_INIT_RESOURCE and the QStringLiteral arguments with Chinese text. The sorted includes are independent Qt headers, so reordering them is harmless. No new test is needed. The existing tests should still pass unchanged in behaviour, and running the formatter again should produce no further changes.